When Vantor answers GetAllSequences with many large stored sequences, the whole answer is read and turned into the sequence list on the main thread. For a frame of many megabytes this freezes the window until parsing finishes. Large answers should be read without holding up the UI. Messages must still be handled in the order they arrive, and acknowledgements must still be honoured promptly, so the reply timer never treats a request that was already acknowledged as timed out.

Today parseAnswerData walks each object of the answer's data. For GetAllSequences it calls emitSequences, which converts every entry of the "Sequences" array into a QVariantMap carrying, among other things, the SequenceId, and then emits sequencesResultsDone itself. That conversion is the expensive part. It runs wherever parseAnswerData runs, which is on the main thread during dispatch. The rest of the work moves large frames onto a pool thread and reads the message there, so that thread is the place to build the sequence lists too. The signal, though, should still be emitted from the main thread, in order. So I split emitSequences into a pure sequenceList that just returns the QVariantList, and I let parseAnswerData take an optional list of lists already built, one per data object.

I index these lists by the object's position, which means parseAnswerData now keeps a running objectIndex. When a prebuilt list exists for that index I emit it. Otherwise, when the default empty argument is used, I fall back to sequenceList on the spot, so existing callers keep working. The counter has to advance for every object, whatever the section. Tests should feed a multi-megabyte GetAllSequences answer and check two things: that sequencesResultsDone carries the same entries as before, and that it arrives in order relative to small messages queued behind it. They should also check that an acknowledgement that has arrived but has not yet been read is not mistaken for a timeout.